The project's tests and a few sources still lean on Qt quietly turning plain C string literals into QString, and on string concatenations being usable directly as a QString. With Qt's stricter string settings enabled, which is probably what is being turned on project-wide, these spots stop compiling. This shows up in the special-plays server tests, in UI tests and in a handful of sources. Every string in them should become an explicit QString so the build passes under those settings. The tests must keep checking exactly the same values and messages, and must not change what they assert.

In the special-plays server test file, a lot of test data is written as bare narrow literals. These include the argument lists passed to callText and exec for DSPJUG, ACTDETJUG, dspparamlotespec and parametroslotespec, the brace-initialised QStringList members of the Caso tables, and the QStringList valores. All of them rely on const char* converting implicitly to QString. In ActjugAnswersItsReturnCodes, the Caso struct holds const char* fields, and actjug(c.modo, c.especial, c.nombre) is compared against c.retorno, so the conversion happens at both the call and the comparison. Once implicit conversion from ASCII is disabled, none of these compile.

The simplest consistent fix is to state each literal's type explicitly. For literals written inline, I use u"..."_s from Qt::StringLiterals and add a using-directive for that namespace near the top of the file, as the other test files do. These are compile-time QString literals, like QStringLiteral, but short enough that the long argument lists stay readable. Swapping them all to QStringLiteral would make lines such as the twelve-value valores list very hard to read. QLatin1String would also work, because QString converts from it implicitly, but each element of QStringList's initializer list would then be converted at run time. I leave the existing QStringLiteral uses alone, since they already compile.

The Caso struct in ActjugAnswersItsReturnCodes is different. Its fields are const char*, so I can't put _s literals in the table without changing the struct. I keep the table as it is and convert at the point of use with QString::fromUtf8, for the three arguments and for the expected return code. The file is UTF-8, so fromUtf8 is the right decoding even if a future case carries an accent. Another test that keeps raw bytes for "CAÑADA" makes the same choice.

There are some edge cases to keep intact. The empty strings must stay empty: u""_s gives an empty QString, which is what the "falta la jugada" and "falta el código" cases need. Padded values such as "Z  ", "T1 " and "ARIES  " must keep their trailing blanks, because the tests exist to prove the server trims them. The QString(21, QLatin1Char('N')) entry is already a QString and doesn't change. The QStringList{...} + doce() and + valores concatenations still join QStringList with QStringList once the elements are QStrings. The mensaje fields stay const char*, and they include non-ASCII text like "falta el código" and "no existe la lotería". Those fields appear only in the loop bodies, so I still need to check how mensaje reaches the contains check and whether it converts explicitly.

Beyond this file, the same cleanup has to happen wherever string concatenations are handed on as if they were a QString. With the string builder in use, a sum of QStringLiteral and QString is a builder type. It won't fit into a QVariant parameter of setValue, into a ternary with mismatched arms, or into a function taking QString through a template. So I wrap those sums in QString(...). That applies in Form8::informaGrabado, contenidoResaltado, the fila and listaDe helpers, and the HTML test. The list-servers test instead keeps its expected fields as raw bytes converted with QString::fromUtf8, and the jugadas, ticket and parámetros UI tests get u""_s literals.

No test needs new assertions. The proof is that everything compiles under the stricter settings and the existing expectations still hold with identical values. That means the DSPJUG refusals still mention "modo" and "estado", the ACTDETJUG rows still come out trimmed, and the parámetros rows still read back with the same formatted decimals.